Two test fixtures each carry their own copy of the code that grabs the main window from the screen and checks it against a whole repaint. One fixture covers partial repaints after a running train, the other covers a client copying the server's picture. The copies have drifted a little: one names its artefacts "_ticked"/"_full", the other "_shown"/"_full", and only one tags the failure with a name. I want a single shared way to say "what the window shows equals what it shows once everything has painted itself whole", so both suites check the same thing and save the same artefacts.

Right now the client-copy fixture has a static onScreen() that grabs frmSchema's window through its QScreen and converts it to RGB32. It also has fullyRedrawn(), which calls redrawSchema(1), marks frmSchema and every child widget for update, processes events and grabs the window again. expectSame then compares the shown image with that result, saves both images as "_shown"/"_full" artefacts when they differ, and expects equality tagged with the name. The partial-repaint fixture has its own onScreen() and inlines the same update, processEvents, grab and compare, with artefacts named "partial_repaint_ticked.png" and "partial_repaint_full.png". Each file includes QScreen only for this.

I'll move the grab and the whole-paint comparison into the shared test helpers next to queuedNetBytes. Those helpers are mainWindowOnScreen() and expectShownAsPaintedWhole(shown, name). The helper has to leave one step behind: redrawSchema(1) belongs to the client-copy fixture and redraws the schema's own state. The partial-repaint test never did that; it only asked the widgets to repaint. So the shared helper does only the widget update, process and grab. expectSame keeps the redrawSchema(1) call before handing off, which preserves what each suite meant by "full". Folding redrawSchema into the helper would quietly change what the partial-repaint test asserts.

The helper takes std::string for the name, so expectSame's const char* converts implicitly. Artefact names come out as name + "_shown.png" and name + "_full.png". The partial-repaint artefacts therefore become "partial_repaint_ticked_shown.png" and "partial_repaint_ticked_full.png" instead of the old pair, which is acceptable since only the files' names change. ASSERT_FALSE inside a void helper returns only from the helper, as it did in expectSame, so nothing changes there. The header forward-declares QImage alongside QWidget. The helpers' source file includes QImage and QScreen, and both test files drop their QScreen include. Every call site of onScreen() in the client-copy tests switches to mainWindowOnScreen(). That includes the one taken after processUntil on the window size and the ones after ticks.

There's no new behaviour to pin. The existing tests are the check: the repaint-between-reads and next-tick tests, the other-cycle-time test, and the partial-repaint-after-a-running-train test should pass exactly as before. On a deliberate mismatch, both artefacts should be written under the given name.